In the account window, the add entry, edit entry, find, find next and print commands do nothing when chosen. They are empty handlers. Users need to be able to add and edit entries through the entry editor, search the account's rows, and print the account. Undo and redo should also stay in step after saving under another name.

Today Pridazpis1Click, editovazpis1Click, Hadazpis1Click, Hadaal1Click and Tlai1Click in the account window are stubs that only discard Sender. I am giving them real bodies in the commands file that already holds the dialog-backed commands. That file's header comment and the other editing file's comment have to say where add, edit, find and print now live. The header needs to follow along. The printing goes through a printing component, not a print dialog, so the QPrintDialog forward declaration gives way to a TPrintTab one and a uPrintTab member. I am also declaring ShowFindResult(int row) so that find and find-again share one path. It selects the found row, or reports that nothing was found when the row is below 1.

The undo and redo commands follow the history files, and those files depend on historyStem_. Uloiako1Click changes that stem, so it must call UpdateHistoryButtons afterwards. I am documenting that at the declaration. Adding an entry must clear redo, push a HistoryAdded record and recalculate balances from the new row. Tests should cover add and edit against the grid cells. They should also cover find failing on no match and undo availability after a save-as. The amounts keep the editor's text form until the document is reloaded.